The git view keeps re-reading the repository every two seconds even when it is not on screen. It also asks for frames nobody sees, and on a slow repository it starts readings back to back. Hidden, it should read only for file changes. Shown again, it should read at once. And it should never re-read sooner after an answer than that reading took.

Today GitPane::tick requests a refresh whenever refresh_wanted is set or two seconds (kRereadAfter) have passed since last_reply, whether or not the view is on screen. It returns redraw unconditionally, so a slow mark or a new state forces a frame even when hidden. The pane has no notion of visibility, so the app has to tell it each turn, before tick. I'll add a shown flag and a setter. When the view goes from hidden to shown, the setter requests a reading, unless one is already pending, because a commit or checkout may have moved git's records without any file event. I'll also record last_read_time as the answer time minus pending_since. The timer then waits the larger of kRereadAfter and last_read_time, rather than a fixed backoff.

Hidden, tick still takes answers and keeps slow for the title, but it returns redraw only when shown. The turn code computes shown as the git view being selected and screen_has_right_pane. Tests should pin down several things: a 3 s reading delays the next one to 3 s, and a quick reading restores 2 s. There are no timed reads while hidden. A file change still reads. Showing again reads once, and an in-flight reading serves when shown again. Hidden ticks return false.